A file's entry is currently built as a list of strings that the caller receives and then writes out. For large listings this means a temporary vector and string copies for every file. Entries should go straight to whatever writes the output, and the print-style behaviour and error cases should stay as they are.

Right now FileEntryLines takes a file's name line and its platform::FileFacts and returns a std::vector<NativeString> holding the lines to append. Nothing comes back for a print style outside 0..2, and a negative NoSpacesSeperate in style 1 throws platform::SystemError. Each call allocates that vector, and the caller probably just loops over it to write the lines and count them. I am replacing it with WriteFileEntry, which takes a LineWriter& and calls WriteLine(NativeStringView) once per string. The caller's writer can then append to the output and bump the line count without an intermediate container. I considered a callback template or std::function, but a small interface with a protected non-virtual destructor keeps the header light and avoids type erasure. It also makes it clear the writer is never owned or deleted through this pointer. I will document that one string may hold a CR LF, meaning the two lines of a continued entry from AlignEntryInfo. That is how the vector's strings behaved too.

With the vector gone, the header no longer needs <vector>. It also appears to need no <optional>, so I can drop both includes, but I should confirm that nothing else relied on them transitively. Every caller of FileEntryLines needs updating, and probably the line counter used for progress as well. Tests should use a recording writer to pin down the exact strings and their order for each style. They should also check that styles outside 0..2 produce no calls and that the negative spacing case still throws.